When the data folder cannot be written (read-only, full, or not ours), every start-up file that fails on it shows its own error box. The search log adds a second box after the start counter, or after the box saying the folder could not be made. The user should be told about an unwritable data folder once per start. A failure caused by the file itself should still always be shown.

Today each start-up writer reports its own failure. When the data folder cannot be made, enter_data_folder shows "Cannot make the folder", and open_search_log still shows "Cannot open … reason …" for the same cause. In the read-only data folder case, the start counter says "Cannot write to" once, and the search log probably shows a second box about that same folder. The root cause is one folder problem, but there is no shared record that the user has already been told. I want one place that classifies the errno. EACCES, EPERM, EROFS, ENOSPC and EDQUOT count as folder faults. Any other error is always told, since the file itself is at fault. A folder fault is told only the first time.

The state is one global flag that resets in reset_files, so tests start clean. enter_data_folder sets the flag after its own box, so later start-up files stay silent. I'd keep the check per call site rather than hiding it inside write_file_safely. The callers own their messages, and open_search_log still sets nologfile_fg before returning 0. The start counter's path probably needs the same check; that still needs a look. The read-only folder test should assert the total box count: 2 for a read-only start folder (the folder box plus the missing-lexicon notice) and 1 for a read-only data folder.